Today, preparing the payload deletes whatever sits at the payload folder's name in the temporary folder, whether or not it is ours. A folder another program or the user made there gets wiped. Only an earlier run's own unpack folder should be cleared. Anything else should stay untouched, and the install should unpack into a fresh folder beside it.

Right now prepare_payload calls remove_tree and then remove_file on the payload folder without looking at what stands there. It then makes the unpack folder afresh, or another one beside it. Because the temporary folder is writable by the user, the name can hold someone else's folder with files in it, and we destroy it. The end-to-end test that plants a held folder only expected that folder to survive on Windows. I want it to survive everywhere.

So I first hold the existing folder with hold_dir and ask its handle is_private(). Going through the handle means a link is not taken for our folder. I release the handle before removing, since a held folder cannot be removed. I call remove_tree only when the answer is a clear yes; errors and a no leave the folder alone. make_unpack_folder then picks a sibling name. On Wine there is no access kept on files, so our own leftover probably stays, and the unpack test must accept a sibling folder there. The injected keep_old_payload hook probably goes, and tests should pin down that a foreign folder and its files survive.